Several C++ unit tests each carry their own copy of the same helpers. Each has its own base64 decoder for tiktoken rank files and its own loop that reads such a file line by line. A pretoken-record oracle is also repeated. This test file's r50k prewarm test is one of these copies. The copies can drift apart, and every new test that needs a rank file has to paste them again. The tests should share one independent reader that does not rely on the library's own reader.

Right now this test file has its own base64_decode in an anonymous namespace. It stops at the first character outside the alphabet. The prewarm_r50k_matches_merge_small_and_records test opens the r50k_base.tiktoken file with std::ifstream and decodes the part of each line before the first space. It appends that to tokens and fills encoder as it goes. Another test file has a near-identical decoder and loop inside load_rank_file. The test harness header now gives one rank-file reader, qvtest::read_rank_tokens, built on its own decode_base64, so I can drop the local copy here.

I'm keeping the oracle in the shared test header rather than calling the library's own rank-file reader or decoder. The point of the test is to check the library against something built separately. Reusing the code under test would make that check circular. The harness decoder also stops at the first character outside the alphabet, padding included, so it decodes rank-file tokens the way the local copy did. Once the local decoder and the stream loop are gone, <fstream> is no longer needed in this file and can go.

Building encoder stays simple: one pass over tokens, mapping each token to its index r. That gives each token its rank, as the old loop did while reading. One thing to keep in mind: the path is only non-empty when shared_data_file found the file, so an empty read shouldn't happen here. The existing test still pins the behavior: the remap for all 256 single bytes must resolve through encoder.at, and prewarm must match merge_small.